The daily ledger backup runs during start-up, before the main menu appears. With a large ledger the copy holds the menu back and the user waits. The copy should be made while the program is already usable. A failure should still be told once, and the program should go on.

Right now startUp opens the ledger, loads SKinds, and then calls Backup::backupIfDue right there. backupIfDue copies through the program's own open connection, Native_Handle, with the online backup, so every byte is copied before runProgram ever shows Form1. I don't want to move the copy onto the main connection bit by bit, because stepping it there would still block the window thread. Instead, Backup should open its own read-only connection to the ledger path with a busy timeout. Then the copy can run on a QThread while the program keeps writing. The busy/locked retry loop is unbounded today, so I'll cap it so a held lock can't spin forever.

startUp gets a timing parameter whose default keeps today's in-start-up behaviour for tests and small tools. runProgram asks for the deferred timing and starts the worker after menu.show(). The worker deletes itself. The result goes back through a shared Outcome, and the failure box is shown from a finished-connection on qApp, guarded by a QPointer in case the window is gone. Before Close_DB, runProgram must wait on the thread, since the copy still reads the file. A test should check three things. With the deferred timing, startUp makes no copy. An entry can be added while the copy runs, and the copy passes its integrity check with no message. When the backup folder is blocked, exactly one box is shown and the ledger stays open.